When the game is killed or the machine loses power partway through rewriting a file, the hidden temporary file made beside the target (for example ".times.dat.Ab12Cd") stays on disk for good. These leftovers pile up in the game folder and in "saved games". At startup, when none of the game's own writes can be running, the program should find these stale temporaries in a folder and delete them. It must touch nothing else: ordinary hidden files, folders, links, and anything reached through a linked folder stay as they are.

Right now a rewrite such as WriteAllLines or CopyFile writes a hidden temporary next to its target and then puts it in place. If the write is cut short, the temporary stays behind, and nothing ever removes it. I need two things: a way to tell whether a name has the temporary shape, and a sweep over one folder that deletes only those entries. The shape is a leading dot, a name that does not start with a second dot, then a dot and six alphanumeric characters at the end. With a minimum length of 9, the middle part is at least one character, so "..dat.Ab12Cd", ".Ab12Cd", ".times.dat.Ab12C" and a name ending in '_' all fail to match.

For the sweep I am not going through QDir. I open the folder with the existing OpenFolderOf helper and list it with fdopendir, so the check and the delete use the same directory handle. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file; the unlinkat calls then run against the same fd. That leaves a link named like a temporary, or a folder named like one, in place. A linked `dir` should come back as an error from the open, which returns 0. I am relying on that, and OpenFolderOf still needs a look to confirm it refuses links. I collect the names before unlinking so I never change the folder while readdir is still walking it.

The test should put down two real temporaries at the root and one in "saved games", plus a list of near-miss names, a folder with a temporary-like name, and a link with one. It then checks the counts 2 and 1 and the exact set of entries left. Last, it swaps "saved games" for a link to an outside folder holding a temporary-shaped file, and checks that the sweep removes 0 and the outside file still exists.